The bloatware finder and the smart scan each build the phone's package listing the same way: they list the packages, parse the result, and turn a failed run into a failure message. I want that logic kept in one place so the two callers cannot drift apart.

Today find_bloatware_on_phone declares an empty bridge::PackageListing. It calls bridge.list_packages with PackageFilter::system and feeds the output to bridge::read_package_listing. It catches bridge::RunError and puts the exception text into listing.failure. run_smart_scan repeats those same lines with PackageFilter::third_party. If someone later changes how a failure is caught or worded, it is easy to fix only one copy. I'll move this into one helper in apps, something like fetch_package_listing(bridge, filter), that returns the listing. Both callers then make one call and keep their own failure handling: restore_button, then logging the listing-specific prefix with *listing.failure.

After the move, this file no longer uses bridge/parsers.h directly, so it includes the new header instead. The smart scan file still includes parsers.h, probably for other parsers. In the bloatware caller the listing can become const, since nothing changes it afterwards. A test should check three things for each filter: a RunError still turns into a failure carrying e.what(), a normal listing parses exactly as before, and the helper passes the filter it was given to list_packages.